Today a picture file loaded for the show contributes only its pixel indices. Its palette is ignored, and every picture is shown in the built-in colour table. That means someone making their own picture cannot bring their own colours. A palette that quietly differs from the fire's ramp is also never caught.

Loading a picture should now take its colours for entries 192 to 255, with entries missing from a short palette shown as black. Entries 0 to 191 must match the fire's ramp, because the fire's heat values are displayed through them. If they do not match, the picture should be rejected with a clear message that points to the converter tool.

At present `decode_picture` clears the `Picture`, checks the PNG signature and sets up libpng. It then calls `decode_rows`, which rejects anything that is not an 8-bit palette image and reads the indices into the banks. It also tells libpng not to complain about indices beyond the palette, since the indices are the data. The palette itself is never read. So the colour table shown is always the fixed `colour_table`, whatever the file carries. I want the decoder to return a `ColourTable` alongside the picture, filled from the file's PLTE chunk.

The DAC holds 6-bit levels, so each 8-bit palette component becomes `level >> 2`, keeping the top six bits. Entries 0..191 (`ColourTable::fire_entries`) feed the fire, so they cannot be free. I compare each one's 6-bit levels against `colour_table`. Comparing at 6 bits, rather than demanding exact 8-bit bytes, means any writer that expands the levels differently still passes, as long as the DAC would show the same colour. On a mismatch, the message names the entry and shows the given colour next to the fire's, both as #RRGGBB. The fire's colour is expanded with `level << 2 | level >> 4`, the same way the test helper and probably the tools write it, so the hex the user sees is what they should have put there. Every palette message ends with a hint that `bbsad-make-picture --from` converts pictures with their own colours.

There is also a simpler failure: a palette shorter than 192 entries. I reject that first, with a message giving the actual count. The count comes from `png_get_PLTE` as an int, so I clamp it at zero before treating it as a size. Once the palette is long enough, I zero the table first, so entries past the end of a palette shorter than 256 come out black. That matches the rule that indices beyond the palette are allowed.

All of this runs inside `decode_rows`, after the colour-type check and before the rows are read, so a bad palette fails fast. That frame lives under setjmp, which is why `read_palette` writes into a passed-in `std::string` and raw arrays, so `decode_rows` itself holds nothing that needs a destructor. The string work happens outside libpng calls, so it is fine. `decode_picture` starts `colours` as `colour_table`. On any failure, whether a damaged PNG, a bad shape or bad areas, it resets both the picture and the colours, so callers never see half-read data. `read_picture_file` just passes the table through.

The signature change ripples outward. The fuzz target needs a `ColourTable` to pass. The test PNG encoder needs a configurable palette, defaulting to the show's own, or every existing test fixture would start failing on entry 0. The start-up path probably needs a `ColourTable` parameter, and `ColourTable` needs `fire_entries` and equality. Callers elsewhere still need a look so they actually upload the returned table.

Tests should pin down several cases. A changed fire entry (37, and the last one, 191) gives the exact message with both hex colours. A 16-entry palette is rejected by its count. A good file with custom colours at 192 and 200 and a palette cut to 230 entries yields the fire ramp unchanged, the custom entries as 6-bit levels (0x80/0x40/0xC3 becoming 32/16/48), entry 229 as given, and 230..255 black.